The lyrics box misbehaves during online playback. On every clock tick the whole lyric is scanned, and a line shows only when a tick lands on its exact second. A line can therefore appear twice, or be skipped when a tick comes late, and a line stamped at the very start of the song may never appear. A long lyric also makes every tick more expensive. Each timed line should appear exactly once, in order, without its time tag. After a seek, lyrics should carry on from the new position.

Right now `state.lyric_lines` is a plain vector of every line `split_lyrics` returns, including the ten header lines, so the test sees sixteen entries. In `on_clock_tick` I copy that vector, pass each line through `lyric_contribution(line, x)`, and call `process_pending_events` between lines. Because other events run mid-loop, I also have to guard against a new song starting and bail out when `songs_started` changes. Matching on whole seconds of elapsed time is the real fault. It explains the duplicates and the gaps that the old test had to allow for, and it probably explains why a line at the song's very start is missed.

My plan is to parse the lyric once into a timed list that keeps only the tagged lines, plus a cursor to the next unshown line. Each tick asks for every line due up to `x` and moves the cursor forward. A late tick then shows all the lines it passed, nothing repeats, and a tick only looks at the lines just reached rather than the whole lyric. The loop no longer yields to the event loop, so the `songs_started` guard and the pending-events include can go. A seek in online mode has to move the cursor to the target's elapsed seconds, computed with the same `elapsed_seconds` the tick uses. I still need to settle what happens to the cursor on a backward seek.

The test should pin down the exact output. It checks that only six lines are kept. It also builds the expected list from the sample song's raw lyrics, taking lines that start with "[0" and stripping the ten-character tag. The box's non-empty lines must equal that list exactly. That comparison replaces the old ordering-only check, and it needs the sample answers header for `lyrics_of`.